The gear chart benchmark prints absolute times for the first complete paint after Ctrl+G and for one full redraw at 1600 x 1000, each against a fixed millisecond target. Those numbers only mean something on the machine the targets were set on. On a slower or faster machine, or under xvfb, nobody can tell whether the chart is within budget. I want the benchmark to be able to report each of the two figures relative to the bare dialog's first paint measured in the same run, with a target ratio for each that should hold on any machine.

Today the benchmark's main starts wx and times the chart window's first paint over several rounds, taking the median of wall clock and processor time. It then times repeated DrawGearChart calls into a DC. It prints each result next to a fixed target of 50 ms and 4 ms. There is no reference point from the same machine. The bare dialog's first paint is a natural yardstick, but it is measured by a separate benchmark. So the simplest route is to accept that number as an optional command-line argument and print a ratio line under each result.

Parsing needs care. wxEntryStart receives argc and argv and would treat an extra positional argument as its own. So I read argv[1] with std::atof, which needs cstdlib, and then reset argc to 1 before handing it to wx. With no argument the baseline is 0, and a small helper prints nothing unless the baseline is positive. The old output stays exactly as it was, and a non-numeric argument, which atof turns into 0, also prints nothing rather than a division by zero. I add a usage comment above main so the argument is discoverable.

The targets are constants: 0.6 for the first paint and 0.06 for a redraw. The printed line shows the ratio, the baseline in ms and the target. I keep the absolute lines and their fixed targets untouched so earlier results stay comparable. The redraw is already in milliseconds once divided by 1000, so both ratios use the same unit as the baseline. This is a benchmark, not a test, so nothing asserts the ratios. Checking it means running it under xvfb-run with and without the argument and confirming the extra lines appear only when it is given.